Each product-line grid copies the same code that reads a row's common fields (number, code, name, quantity, unit, rate, amount, remark, product and unit ids) into a stock line. These copies can drift apart. Grids such as dispatch and production should read those fields in one shared place.

Today DispatchGrid::lines() fills a StockLine cell by cell, and probably other grids do the same. The production grid is being moved onto a shared production line base, and that will need the same read again. Every grid places these fields in its own columns, though the code and the name sit in fixed columns by default. So I will put a small column-layout struct and a free reader in productlines, next to lineMayOpen and plainNumber. Each grid passes its own column indices. A virtual method on ProductLineGrid would not work, because the helper has to run on any ui::EntryGrid. The serial number always comes from column 0. The reader handles only the common fields. Dispatch keeps its own fields (art number, pack, pack id, source offer, balance) and sets them after the call.

Empty cells go through text::val. They probably read as zero, the same as before. The helper does not skip rows; the caller still decides which rows hold a product (hasProduct). ReceiptGrid gets a valuedLines that lays the rate and amount over its lines. It must skip the same empty rows that lines() skips, or the entries will not line up with their rows. A test should check that dispatch lines come back field for field the same as before. It should also check that a grid with an offset value-column layout reads the right cells.